Today the config action of the command-line tool writes its own output, separately from the other actions. "config read --json" prints an indented JSON document while the other actions print compact single-line objects. The plain-text field listing of read is produced by its own code. "config write" only takes a path, so a configuration cannot be piped in. The wanted outcome: config read and write output follows the tool's shared conventions for JSON objects, plain lines and quiet/verbose behaviour, and "config write -" reads the configuration from standard input. This matters so that scripts can treat every action the same way.

The config command handles its own output. A local `out` helper writes each line to stdout with fprintf. `printBlock` walks a JSON block and prints "name: value" lines, with array elements named like "Drives[0].name". `readAction` and `writeAction` take a `bool json` and build their own `{"ok": true, ...}` objects. Read prints its object with indented formatting, while write prints it compact. `loadFile` opens the path with QFile, so "-" would be treated as a file literally named "-". Because of this the action does not follow the --json, --quiet and --verbose behaviour the driver now offers through the shared CliOutput, and its JSON does not match the "one compact JSON object per result line" rule.

My plan is to pass `const CliOutput &out` into `runConfigCommand`, and from there into both actions. For read, `out.result` gets the device and control objects, plus a text form built from `CliOutput::fieldLines(device)` and `CliOutput::fieldLines(control)` joined with a newline. Then the "ok" key, the compact form and the plain rendering all come from one place. I could keep `printBlock` and just switch the JSON to compact, but that leaves two renderings of the same block in the program. I drop it, on the assumption that `fieldLines` does the same flattening of arrays into indexed names. That assumption is worth checking, because the "Drives[0]." naming is what users see for the Drives list. For write, the two "written and read back equal" confirmations stay on the plain path behind `!out.json()` and go through `out.line`. The final `out.result({"written": written})` always runs. I expect result to print nothing in plain mode when it gets no text, and that also needs a check, because otherwise write gains a stray line.

For input, `loadFile` calls `readCliInput(path, kMaxConfigFileSize, &bytes, &error)`. I expect it to accept "-" as standard input, as the usage text now says for FILE. The limit is 1024 * 1024, since a configuration file is a few kilobytes. Reading the whole of an unbounded stdin into memory would be careless. Failures still go through `link.fail` with the field from `CliError::kFile` and status 2, and the message still names the path. An oversize or unreadable input is reported the same way as a missing file. Parsing and the "not a JSON object" check are unchanged. The header comment and `kUsage` should mention "-". The action table entry should read "FILE.json|-".

A few edge cases need care. Empty stdin reaches `fromJson`, which fails with a parse error, and that gives the existing "not a JSON object" message with status 2. A file of exactly the size limit versus one byte over depends on how `readCliInput` compares, so I won't promise the boundary here. When the driver reads stdin for the config and the tool also wants stdin for something else, there is a conflict. Probably nothing else in config write reads stdin.

Other places change with this. The header needs a forward declaration of CliOutput and the new signature. The caller that runs `runConfigAction` must pass the shared `out` instead of `o.json`. The driver no longer prints usage after an action fails with kind "usage". It now relies on `out.usage` for the pre-action checks. For config word errors, `report.fail("usage", ...)` is now the only output. I should confirm whether report routes through `out.usage` so the usage text still appears.

Tests should check several things. First, that `config read --json` emits one compact line with "ok", "device" and "control". Second, that plain read prints the field lines of both blocks, with indexed drive names. Third, that `config write - --json` reads from piped input and prints `{"ok":true,"written":[...]}` on one line. Fourth, that an over-limit or unparsable stdin exits with 2 and a file error before anything is sent. Fifth, that plain write still prints the read-back confirmations.